A settings document can silently destroy the user's settings file. When loadFile refuses a file, whether the XML is unreadable or it is something odd, the caller saves defaults over it and the original bytes are lost. saveFile also replaces whatever sits at the path without a word, including a device, a FIFO, a folder or a file it cannot read. Reading has no size limit. Separately, a value whose element starts with a comment reads as the default.

Loading and saving should leave non-file things alone and keep refused content beside the file. Values should ignore comments in their text.

Today loadFile reads through a small readWholeFile helper: fopen, fread in chunks until the end, and a check of ferror. If that fails, the document keeps what it held and false comes back. If it succeeds, loadFromBuffer clears the document. Refused text produces one warning and false. Nothing stops the path from being a FIFO, which would block, or a device, and nothing caps the size. After a refusal, the usual next step is probably a saveFile of defaults, and that overwrites the only copy of what the user had. On the value side, elementText returns a const char* for the first child only. A leading comment or CDATA after a comment therefore gives the default.

I want loadFile to read through the shared reader in ofFileRead.h as a save file, meaning a regular file of at most 1 MiB. It reports an opening state, and I want each state handled on purpose. When the file is missing, I return quietly and keep the document. When it is unreadable or not a regular file, I keep the document and hold the path. holdFile logs once per path and records heldPath, which saveFile must then refuse. When the file is too large, or its text is refused, I clear the document and set the file aside as the file name plus ".refused", replacing an earlier one. If that rename fails, the path is held instead. An empty file has no bytes worth keeping, so it only gets the log line. For a link, I follow it and rename the target beside itself, so the link stays and the next save writes through it. I also record the permission bits when the file opened or was too large. That way the file saved in place of one set aside gets the same mode.

I could simply refuse to save after any failed load, but then a user with one corrupt file would never get working settings again. Renaming beats copying: it keeps the exact bytes, does not read a huge file twice, and frees the path for a fresh save.

saveFile needs its contract tightened as well. It should replace only a regular file it can read, leave a device, FIFO, folder or unreadable file untouched, and log why, except for a held path, which loadFile already logged. The new members heldPath and fileMode must be added to swap. elementText becomes a bool with an out string that joins every text piece of the element and skips comments. Text inside child elements is not included, so "A<x>B</x>C" gives "AC". An element with no text at all gives the default.

Tests should run saveFile in a child with a timeout against each non-regular placement, so a FIFO cannot hang the run. They should check that the file type at the path is unchanged, the save returns false, and the log names the link's target. For values, a table of cases should cover a comment before, after and between text pieces, whitespace around a comment, CDATA, child elements, a comment-only element, and an empty element. The integer and double getters should parse joined text that a comment precedes.